The segmenter only produces fine-grained words. A person's name comes out as surname plus given name, a numeral is cut off from its measure word, a date or time is split into parts, and an organisation name is broken at its suffix. Applications that index or display whole entities have to rejoin these pieces themselves. The library should offer a coarse mode, and the command line should expose it as --coarse. In that mode these units stay joined as single tokens. Every result reader must still agree on the words, and the spans of the joined words must still cover the input exactly.

Today the token saver tags words only when LX_POS is on. With LX_PGU it splits names into surname and given name in _save_name_word. In _split_trans it splits transliterated names at their separator. Nothing joins tokens after they are saved. As a result, "江泽民" comes out as 江/nrf 泽民/nrg, "两个" as 两/m 个/q, and "国家电力公司" as several pieces. A coarse unit has to be built from the fine tokens of one sentence after the lattice path has been saved. That is the one place where all tokens, their offsets and their tags exist together.

I'll add LX_COARSE. In save_tokens, after the path is saved, a merge step runs over the sentence's tokens from m_seg_old_token_num on, with the thick tokens from a remembered starting index following along. The rules need tags, so coarse mode sets m_bpostag even without LX_POS. When the caller did not ask for LX_POS, a second pass clears every tag except nr, so the output does not suddenly gain tags the caller never requested. That is why the LX_CN | LX_PGU | LX_ORIG case should read 江泽民/nr followed by /unk words. The alternative would be to suppress the PGU and transliteration splits and then try to reassemble names afterwards. Keeping the name whole from the start is simpler, so I make the PGU split in _save_name_word and the split in _split_trans both yield to m_bcoarse. Custom-dictionary tokens are saved after the merge. A custom word whose first or last index falls inside a joined unit would straddle it, so those words are skipped using a per-token cut mark.

Several edge cases need care. With LX_ORIG the joined word must be the caller's own text, so full-width dates like １９９６年５月１２日 must stay full-width. Under LX_GU, "８个" still reads as 8个. Spans must stay contiguous, and with LX_NEW_RES there are no thick tokens at all. The command line gets --coarse, which maps into mode_flags. The fuzz harness mask must let LX_COARSE through, and the allocation test should add a coarse mode to check that steady state still allocates nothing. The trainer's evaluation probably needs a coarse gold reference so coarse output can be scored against a corpus.

The golden test initialises with the default resources. It checks each rule in the recommended mode: names, times, money, dates, numeral plus measure word, organisation suffixes, and transliterated names with ·. It checks money, dates and numeral plus measure word with LX_ORIG and LX_NEW_RES. It checks the untagged case, and it runs a control without coarse to show the fine output is unchanged. For every case it asserts that LXGetAllSegInfo and LXGetAt agree on count and tag, and that the spans tile the text from 0 to its end. Under LX_ORIG it also asserts that each word equals its span's substring.